The command-line tool only knows `sub` and `pub`, and its topic checks are thin. It rejects an empty `-t` with a generic message and refuses any `+` or `#` in a publish topic without saying where. Users want a third command, `log`, that records to a data folder given with `-d/--data-dir`. For `sub` they want output formatting and retained-message control (`-F`, `-N`, `-R`, `--retained-only`, `--remove-retained`, `-T`, `-U`). For `pub` they want repeat publishing (`--repeat`, `--repeat-delay`). Filter errors should be precise and should match what the broker side enforces.

Today the option table tags each rule with a three-value scope: Both, SubOnly or PubOnly. The `-t` rule checks the value itself: an empty string gets "a topic must not be empty", and anything else is appended to `Topics`. The publish-side wildcard check gives only "a topic to publish to must not contain + or #". With no third command, the no-command error reads "give a command: sub or pub". A `log` command needs options that apply to `sub` and `log` but not to `pub`, and a three-value enum cannot say that.

I am turning the scope into bit flags: SubOnly, PubOnly and LogOnly, with SubLog and Both as unions. `ScopeOf` maps the parsed command to its bit, so "does not apply to" becomes a single mask test. The obvious alternative is to add a `LogOnly` and a `SubLog` to the existing enum and compare case by case. That grows badly with every new command, and the mask keeps the table readable.

For topics I am dropping the per-value check in `-t`. The rule now just collects values through a `FilterList` helper, and the whole list is checked once the command line is read. That check can lean on the shared MQTT limits code and report precise failures such as "the filter is empty", or "the topic contains the wildcard '#' at byte 2" for `pub -t a/#`. I think a single validator is better than keeping a hand-written check in the CLI, because the wording and the byte offsets then match the rest of the project. The client id moves to the generic `Text` helper with a label. I still need to look at whether `Text` enforces the same length limit the old lambda did.

Several edge cases need deliberate errors. An empty `-F` gets "the format must not be empty". `-R` together with `--retained-only` leaves nothing to print and must be refused. Under `log`, `-d` means the data folder rather than debug. So `log -t a -d` with no value must say the option needs a value, and an empty data folder must be rejected. In the other direction, `--data-dir` under `sub` does not apply. `--repeat 0` is out of range. `--repeat-delay` must reject both `-1` and `1s`, which is probably why `<cmath>` is needed for a non-negative seconds value that may be fractional. `-N` does not apply to `pub`, `-F` does not apply to `log`, and `--repeat` does not apply to `log`.

The test table of bad command lines needs the new no-command text and the two reworded filter messages. It also needs a row for each of the cases above. For the repeat count and repeat delay I am pinning only the start of the message, "from 1 to" and "from 0", so the tests do not hard-code an upper bound I may still adjust. That only works if the test matches by substring, which I need to confirm.

The help test must also grow. It should assert that the usage lists the `vyr-cli log` form, `-d, --data-dir`, `-F FORMAT` with the `%j` placeholder, `-N`, `-R`, `--retained-only`, `--remove-retained`, `-T, --filter-out`, `-U, --unsubscribe`, `--repeat N` and `--repeat-delay`. The existing `-d, --debug` entry stays. The help text itself has to change to match, as do whatever code paths consume the new `CliOptions` fields.